The main window's icons and tooltip text keep the sizes of the system's starting resolution. When the window moves to a monitor with a different pixels-per-inch, they come out too big or too small. They should follow the monitor the window is on, as the fonts and layout already do.

This header already gives per-resolution helpers: WindowPixelsPerInch, and FrameSize, which uses AdjustWindowRectExForDpi where the system has it. The main form, though, loads its big and small icons once in the constructor with plain GetSystemMetrics(SM_CXICON) and the like. The tooltip probably uses a system font that is never scaled. So after a move to a monitor with a different DPI, neither is remade at the right size. I want two more helpers in this header. SystemMetric calls GetSystemMetricsForDpi when user32 exports it (Windows 10 1607 on). TooltipFont reads the status font from SystemParametersInfoForDpi. On older systems, each falls back to the system's value scaled by MulDiv against ScreenPixelsPerInch. TooltipFont returns a FontHandle, so the header now needs handles.h.

TooltipFont should return a null handle if the non-client metrics cannot be read, and callers must cope with that. On the form side, icon loading moves into a MakeIcons(pixelsPerInch) method that runs on each layout, and a tipFont_ member keeps the font alive. A test should check that on the fallback path a metric or font height scales in proportion to the given resolution. At the screen's own resolution it should equal the system value.